Several failure cases have no message of their own, and the help text leaves out behaviour users need to know. A bad or self-referencing sub-folder name, a link that leads out of the folder being converted, a file changed during conversion, an over-long line, running out of memory, an unreadable folder, a too-long path, and an input that is also the output should each give a clear, specific message. This applies in the Japanese interface and on the command line. The help should also describe --follow-links, --fsync/--no-fsync and the exit status after an interrupt.

This file holds the user-facing texts. The Japanese messages are written with half-width katakana where the older texts use it, and a `%s` marks where a path goes. The file also holds the command-line help, and the `kCliWordings` table, which gives each Japanese text an English wording for the command line. Today the only sub-folder complaint is `kEmptySubFolderName`. There is nothing to say when a name contains `.`, `..` or empty parts, or when it resolves to the source folder or a folder above it. There is also nothing for the new refusals: a link leading out of the chosen folder, a file that changes under us, a line over the size limit, or an allocation failure.

The engine now refuses these cases instead of going ahead. The tests make the link case concrete. In a folder argument, `evil.c`, `evil2.c` and `evil3.c` point outside, whether by a relative, an absolute or a `..`-through-a-subfolder target. Each must fail with `kOutsideFolder` filled with its own path, in both overwrite and sub-folder modes. Links that stay inside the folder are still followed. So each refusal needs a Japanese constant with one `%s` for the path, in the same form as `kTokensWouldChange` and its neighbours.

For the command line, I add an entry to `kCliWordings` for each new `%s` message: `kSubFolderIsSource`, `kOutsideFolder`, `kChangedWhileConverting`, `kLineTooLong` and `kOutOfMemory`. I keep the `[ %s ]` layout so the path sits where it does in the other wordings. `kBadSubFolderName` has no path in it, and it is probably caught on the command line as a usage error. I still need to check how the CLI reaches it before deciding whether it needs a wording too. Three plain CLI statuses join `kCliReadError` and `kCliWriteError`: a folder that cannot be read, a path too long, and an input file that is also the output. None of them takes a `%s`, so `kCliFilledTexts` stays with `kCliCommentsLeft` alone. The line-length message states "64 MiB" in both languages, so it has to match the limit the reader enforces. I check that value where the limit is defined rather than trusting the text.

The help text must describe the new behaviour. `--subfolder` gains a second line saying the name is a relative path without empty, `.` or `..` parts. `--follow-links` is documented as opting into converting files that links lead to outside the folder argument, and writing through a sub-folder link that leads outside. Refusal is the default. A link given directly as a PATH is always followed. `--fsync | --no-fsync` goes under Running. It flushes each file before the rename and its folder after, and defaults to off, since fsync on every file would slow large batches. The exit-status paragraph gains 128 plus the signal for SIGINT, SIGTERM and SIGHUP, and notes that temporary files are removed.

I would rather add a separate constant for each situation than reuse a generic write or read error. The user can only act on the cause if the message names it. A shared message would also make the link refusal look like an I/O fault. Keeping the Japanese and English side by side in one table also keeps the two interfaces from drifting apart.

The tests should pin the exact rendered messages: the boxed `kOutsideFolder` text per evil link in both modes, with the outside file and the inside targets checked for the right bytes and modes afterwards. They should also check that each interrupt signal leaves no `srctdy_temp.` file behind and exits with 128 plus the signal, with one and two jobs.